UI strings for the device should be able to come from the configuration under a "stringPaths" key: a list of files, each optionally with a language and a direction. The tool should shape them at build time so that scripts like Arabic, Devanagari, Thai and Hebrew draw correctly. Today the config binder doesn't read that key, and a file that uses it gets flagged with an unknown-key warning.

Today bindConfigText binds the simple members through the binding table, collects unknown keys with findUnknownKeys, and reads "fontSet" via readFontChoices. The root-level whitelist kRootKeys covers codePages, mappingPaths, cstPaths, customerVals, fontSet and textPaths. So a "stringPaths" member is left unread and reported as unknown. FontConfig is gaining a stringPaths vector of StringSource (path, language, direction). Its elements can be a bare string or an object with "path" and "language", so a flat binding entry doesn't fit. I'll give it a dedicated reader, readStringPaths, in a config/StringPaths header, on the same pattern as readFontChoices. It appends its faults to model.errors. I call it only when the member exists, so a missing key leaves the list empty and the defaults stand. I also add "stringPaths" to kRootKeys so it stops drawing a warning.

Path resolution beside the config and the later rejection of rotated or column-scanned cells live elsewhere. This file only binds the key. Tests should cover three things: a mixed string/object list binds with its language; malformed entries land in errors; and a config that uses "stringPaths" gives no unknown-key warning.